When a section repeats and the seek happens during the pause between repetitions, the video jumps to the section's start frame while the pause is still running. The pause should keep showing the frame it stopped on until the repetition actually starts playing.

Today, when SectionEngine::PlaySection repeats with seekInPause_ set, it seeks while the pause is still on. The renderer decodes the target frame, and TVideoWindow::paintEvent paints whatever the picture window's CurrentFrame is. So the section's first frame appears early and the pause no longer looks like the frame it paused on. I want the video window to freeze on its current frame for the span of that seek and release it afterwards. That needs a HoldPicture call on TVideoWindow, a matching default no-op on EngineView, and the override in TFrmMainView that I'm writing here. That override forwards to FrmPlay->VW only when both exist, so a missing play form or video window is harmless.

I prefer an RAII guard in the engine over explicit hold and release calls, because the seek loop has several early returns (generation change, stop, error). The guard only acts when pause is true. In the window, the held frame is dropped when the renderer is removed. It also falls back to black when no current frame exists. Releasing the hold triggers update() so the real frame shows. A LoggingView test should check that "H" comes before the seek and "h" after it, but only for repeats that seek in the pause.